The player can only hover around the maze as a free camera. W carries the eye wherever it looks, so looking up and walking leaves the floor behind. Nothing pulls the player down, walls never stop it, and once lost there is no quick way back to the start. I want walking to be the default: level movement, gravity, jumps that clear the low step but not the high platform, ramps walked down without bouncing, and optionally solid walls. The old free camera should stay available with F, solid walls should toggle with C, R or Home should respawn, and the command line should be able to pick the starting modes.

Right now movement_keys moves the camera position straight along the forward and right vectors, scaled by MOVE_SPEED and the frame time, which is zero or negative. The frame loop then calls ground_test, which probes MODEL_STRUCT downward up to PROBE_LENGTH and lifts the eye to EYE_HEIGHT above the hit. So the "floor" only ever pushes up. Any tilt of the view turns into vertical motion, and nothing brings the player back down. The Player already carries GRAVY and ON_GROUND and reads a jump request, but the motion is not built around them.

I keep the free camera exactly as it is and put it behind a fly flag. The walking path is separate. In walking mode movement_keys no longer touches the position. It adds a level move into a new walk vector, using the view's forward projected onto the horizontal plane and a right vector made from it. That keeps the keys in one place and lets a new move_player own the rest of the frame: apply the walk (through a collision mesh when solid_walls is set), then gravity and the ground test, then respawn once the eye falls RESPAWN_DEPTH below the lowest floor. Holding the move as a pending vector is what lets the wall test see the whole displacement, instead of the position being nudged four times.

For gravity I will not take one Euler step per frame. That would make jump height depend on frame rate and could let a long fall tunnel through a floor. The fall helper integrates the exact parabola in pieces no longer than MAX_FALL_STEP, runs the ground test after each piece, and stops at the first landing. The constants are chosen so a jump rises 3 units at 37.5 units per second squared and lands 0.8 s later. That clears the 1.75 step but not the 3.5 platform, and MAX_CLIMB and AIR_CLEARANCE follow the same split for stepping and jumping into walls.

The edge cases need care. Looking straight up or down leaves no level forward component, so level_forward falls back on the up vector, flipped by the sign of F.Y. A stalled frame, from a dragged window or a debugger, is capped at MAX_WALK_FRAME_TIME so the walker is not thrown across the maze. Walking down the ramp should follow the floor up to MAX_FOLLOWED_SLOPE per unit instead of falling in small hops. Switching fly mode clears GRAVY and the pending walk, so a jump requested while flying does not fire later. respawn restores the camera set-up and zeroes the motion but keeps the modes.

Other code has to follow. The controls gain F, C, R and Home. The app builds the maze's collision mesh once at start-up, copies the starting modes from AppOptions into the player, and calls move_player with the frame time where it called ground_test. The status line gains FLY and SOLID_WALLS switches. The command-line parsing that fills PlayerModes still needs a look.

Tests should pin down several things. A jump's peak and landing time should match at different frame rates. A long fall should land on the floor, not pass through it. The step should be climbable and the platform should not. Walking down the ramp should keep ON_GROUND set. Looking straight down should still move the walker. A quarter-second cap should apply to a huge frame time. Fly mode should behave exactly as the old free camera did.